ZIP and ZIPS chunks are compressed by handing the reordered, delta-predicted lines to libdeflate's general-purpose compressor at a fixed level of 4. That compressor knows nothing about this kind of data. We want a DEFLATE encoder built for these chunks instead, with libdeflate kept only for the zlib checksum. The output must stay valid zlib that any reader can inflate, and a chunk that doesn't shrink is still stored as its packed lines. The compressor no longer takes a level.

Today ZipChunkCompressor holds a raw libdeflate_compressor pointer, made in a constructor that takes a level defaulting to kZipChunkLevel, which is 4. The header comment justifies that value against zlib's default of 6. The reordering and predictor are ours, but the entropy coding is libdeflate's generic search, tuned by that one number. I want to write the zlib stream myself, shaped for this data, and take only the checksum (probably Adler-32) from libdeflate. Once that is done, the level knob and kZipChunkLevel have nothing left to tune, so the constructor becomes argument-free. Any caller that passes a level, or that uses the constant, needs a look and an update.

The encoder needs working state, such as match tables and code-length buffers. I am putting that state behind a forward-declared Scratch held in a unique_ptr, so the header stays free of encoder details, in the same way the old code kept libdeflate out of it. Because Scratch is incomplete here, the destructor must be defined in the source file, and it is already declared. The non-copyable rule stays, and so does one compressor per thread. Tests should inflate each chunk with an independent zlib reader and compare the result with the reordered, predicted bytes for both ZIPS (1 line) and ZIP (16 lines). They should also check that incompressible input comes back as the stored packed lines, and cover very small and empty chunks.